When a report sheet is exported and read back, the weight cells in ordinary data rows come out with decimal counts that differ from row to row, while group rows and the footer use three decimals. Weight cells should show and keep the same decimals as the footer, so the weight column is consistent.

The expected rows in exportSheetAndReadBack encode each numeric cell as a value followed by its decimal count. Today the data rows carry a weight decimal count that depends on the row: "1.25 0.00", "2 0" and "0.5 0.0". Meanwhile the group rows and the footer both say "0.000". The weight column apparently has no number format of its own, so each data cell probably falls back to whatever its raw value suggests. The Total Price column behaves differently and keeps its own per-cell decimals, so I leave its expectations alone.

The fix belongs in the export code. When the weight column has no format, its data cells should take the footer's three decimals. I don't want to give weights a hard-coded format, since the footer's decimals already decide what the column should look like. The test should pin down that every weight cell reads back as "0.000", including whole numbers like 2. It should also confirm that the price cells and the group and footer rows do not change.